When one update contains several clauses and a later clause reaches into a path that an earlier clause just replaced, the result can be wrong. This happens when the replacement takes the same number of bytes as the old value, such as a 22-byte string swapped for a one-member object. Each clause should see what the earlier clauses wrote, whatever the sizes, so that multi-clause updates give predictable results.

The UpdateTable cases already cover single operators, string arguments to `$add`/`$dec`, and paths through arrays. None of them has a later clause depending on an earlier one inside the same update. My guess is that the planning step decides what to patch by comparing the encoded length of the new value with the old one. When the length matches, the planned patches probably still use the old layout or the old value, so a following `a.b` `$inc` reads data that is no longer current. The comment I am adding states the key fact: a 22-byte string and a one-member object both take 24 bytes. That equal-length case is what slips past a plain size check. The fix likely belongs in how the plan is built, so that a clause's target is resolved against earlier changes, not against the untouched document. I should check that code before deciding exactly where.

The tests need to cover four things. A string replaced by an object, then incremented inside, should give `{"a":{"b":2.0}}`. An object replaced with a new inner value, then `$dec`, should give 6.0 and leave the sibling "c" alone. An object replaced by a same-length string should turn the later `a.b` `$inc` into a no-op that keeps the string. Finally, a nested `$add` followed by `$inc` on the same field should stack to 4.0, while "b" changes on its own.